The Save File List dialog always opens with no starting folder, and so do Copy File and the folder chooser. Each dialog should open in the loaded folder at first, then where the user last chose in that dialog, so repeated saves don't mean navigating again.

Today runGenerate passes an empty path as the save dialog's initial folder. It takes the FolderModel as const, and its comment promises the model is never changed. To open the dialog where the user last saved a list, something has to keep that place between runs. The model already travels to every command, so it is the natural owner. I'm giving it a per-dialog remembered folder that falls back to CurrentFolder when nothing has been remembered yet. That makes runGenerate take a non-const model, so the header's signature and comment both change. A file-static or global would avoid touching the signature, but it would survive loading a different folder and be awkward to test.

I only remember the folder after a non-empty answer, so a cancelled dialog changes nothing. The folder stored is the chosen file's parent_path. Each dialog keeps its own slot, so Save File List is not moved by where Copy File last saved. The folder chooser follows the same pattern: PickFolder needs the model, and BrowseForFolder needs a start folder. A test should pin down three things: every dialog first opens in the loaded folder, later runs open in each dialog's own last choice, and a cancel leaves that choice as it was.